When a configuration file fails to load because its JSON nests too deep, it is reported the same way as a file that is not JSON at all. The result and its message should say that the file nested too deeply, so operators can tell the two cases apart and fix the file.

Right now LoadConfigurationFile reads the file and hands its text to ParseConfigurationText. That yields only a bool, so any failure becomes ConfigurationFileResult::Invalid. The shared JSON reader now reports a three-way outcome through ReadJsonText, which returns Parsed, NotJson or TooDeep. I'll call it with comments allowed, since configuration files accept them, and switch on the outcome. Parsed maps to Loaded, TooDeep maps to a new TooDeep result, and NotJson falls through to Invalid. A Missing file still returns early.

The result then needs a wording for callers. ConfigurationFileProblem returns JsonDepthNote's text for TooDeep and ", invalid JSON" otherwise, so the depth message stays defined in one place. The enum needs the new TooDeep value in its header. Every caller that reports a configuration failure should be checked to see that it uses this helper, and any switch over the results probably needs the new value. Tests should pin down three cases: a file deeper than the limit gives TooDeep and the depth note, malformed text gives Invalid, and commented JSON still loads.